Several test fixtures each carry their own copy of the check that skips a test when its database engine, PostgreSQL, cannot be used here, or fails it when PostgreSQL is required. The copies should give way to one shared check, so that every fixture skips or fails the same way.

EngineTest::SetUp, ServerRootTest::SetUp and the data-module server fixture each repeat the same lines: if engineAvailable is false, FAIL() when pgRequired() is true, and otherwise GTEST_SKIP(), with the reason taken from pgCluster().why. These macros only return from the function they sit in. That is why the check cannot be moved as is into a plain helper. The helper would return, and the fixture's SetUp would keep running. So I want one helper that records the outcome itself and returns false, so the caller can just return.

In the helper I record the result through gtest's AssertHelper. It is a fatal failure when PostgreSQL is required and a skip otherwise, with the same message text as before. gtest then runs no test body after that SetUp. A derived fixture that calls the base SetUp still has to check IsSkipped() or HasFatalFailure() before going on. A test should pin down that an unavailable engine skips the test, or fails it when required, and that the body never runs.